Loading a resource archive full of pictures is slow. Each record read reopens the archive and reads its table again. Each zlib stream is then inflated in chunks into a buffer that grows as it goes. When textures have to be uploaded again, for instance after the graphics device is lost, the pictures should be read back from the archive cheaply, so the image set need not keep every picture's pixels in memory. Reading many records in a row should take one pass over the file. Unpacking should still refuse records whose stated size, length or digest is wrong.

Today TASDb::ReadRecord looks a record up by key, opens a source, reads the table and inflates with zlib. Inflate grows its output in 256 KiB chunks up to one byte past the expected size. It reserves at most the input size times 1032 plus 64, so a stated size that lies allocates nothing. When LoadArchive walks every type-1 record, each call pays for the open and the table again. The image set also keeps all texels around, because nothing can cheaply read them back.

I want a held mode. Hold reads the whole file once into Memory and marks Held, and Release or SetFileName drops it. ReadRecordAt reads by index and checks that the key there still matches, so a file changed since listing returns false rather than the wrong data. ReadRecord and ReadRecordAt can share a private ReadIndex that takes an optional key. For unpacking, the stated size is known, so I switch to libdeflate's one-shot zlib decompress into a buffer resized to exactly that size. The up-front check against inSize × 1032 + 64 keeps the old protection: a lie is refused before anything is allocated. LIBDEFLATE_INSUFFICIENT_SPACE maps to "more than its unpacked size", a short result gives the byte-count message, and any other failure gives "not a whole zlib stream". The decompressor is created lazily on the first read. A forward declaration and a custom deleter keep libdeflate out of the header.

LoadArchive should Hold and release on failure. The image set gets a Source so UploadAll can reopen and Hold the archive to re-read images whose textures were dropped. Tests should pin the three inflate failure messages, the oversized-claim refusal, a key mismatch at an index, and reads after Hold matching the file-backed reads.